The learning AI is not run by the game loop. AI hit events are never posted, AI players are never updated, per-tick AI events are never cleared, and nothing is learned during play. As a result, computer players do not react or improve, and their characters' AI files gain no learned data. The learning AI should run every tick as part of the normal loop.

Right now GameLoopTick increments counters.ticks and then reaches two placeholder comments. One stands where the AI hit events, updates and event clearing should go. The other, near the end, stands for AI learning and the camera. So no AI work runs at all. I'll fill the first spot with three separate passes over slots 1 to count, each using EnabledPlayer. The first posts hit events for every player, the second updates them, and the third clears events. Keeping the passes separate, rather than doing all three steps in one loop, means every player's hit events are posted before any player updates. That way the result does not depend on slot order.

Learning goes after the dust step, before the camera and the anim-list tick. It runs over the slots in reverse and skips frozen players, passing pl->runFlag. Frozen players probably should not learn from ticks where they do nothing. The camera comment stays, since that module comes separately. Other work belongs elsewhere: GameVars gains aiLearn and aiSave, and PlayerSCtrlApply must call AIControllerBefore and AIControllerAfter around each controller. A test should check the order of post, update and clear within a tick, and that frozen players do not learn.